The hysteresis bloom's sub-octave copy comes out with a polarity that depends on the instance's history: the ring-down of the last phrase, crossings of rounding noise far below hearing, and how long the host sat idle. Two bounces of the same project can sound with opposite copies. A note that starts with the band below zero can also come out inverted. The copy should sound the same for a phrase whether it follows fifty milliseconds or five seconds of silence, and the same as on a freshly prepared unit. The band level should also match its design closely at high oversampling rates.

Today the band in front of the divider is two high-pass and two low-pass sections that run in single precision, with coefficients from the float ArrayCoefficients designs. The divider toggles sign at downward zero crossings of the band. reset() leaves polarityArmed false, so a prepared unit waits for the band to rise before its first flip. The copy's polarity is the parity of every crossing since prepare. Nothing ever brings it back to a known state, so any crossing during silence, a ring-down, or a wiggle of a few ulps is carried into the next phrase. Because the unit waits for a rise, a tone that starts below zero gets its first flip half a period later, which inverts the copy for half the start phases.

The float band adds a second problem. At 4x the 31.5 Hz poles sit so close to the unit circle that the band's level departs from the design by up to 2 %. The sub-octave test tolerance currently explains its 3 % with that error. I want the band in double, with the coefficient objects, pass-through storage, designs and BandFilter all in double, and the band only cast to float where the divider and envelope read it. The bit-for-bit test against juce::dsp::IIR::Filter then has to compare with Filter<double>, and the comment on the 3 % tolerance should cite only the polarity smoother and the leakage from the rectified copy's other components.

One option is to rely on the existing gate and reset the sign whenever it closes. That breaks a quiet low note, because the gate (opens above 0.001, closes below 0.0005) closes briefly around each of its crossings. So I want a hold: the phrase counts as over only after the gate has stayed closed longer than the half period of the lowest band. From then on the divider sits at its start and is armed, so the first downward crossing of the next phrase flips it whatever the start phase. Within a phrase a flip needs the band to have risen above an arming level since the last flip. The smoothed sign also has to be set to the held sign at rest, because a one-pole smoother stops short of its target by an amount that depends on how it approached, which is history again. reset() should start the unit at rest and armed.

For bit-for-bit identical rest states, the filters must also stop moving. A resting input can be a small nonzero constant, and a slow high-pass on an offset takes seconds to settle. So once the unit has been quiet for the hold and the input equals the value it came to rest on, processSample returns early. The filters probably need a settle step that places them on the fixed point of their last input, and the shared chain filter gets its own test for that.

The edge cases are a start phase of pi, a wiggle at a tenth of the arming level right after a burst, a resting input of 3e-6 rather than zero, and stereo, where channel 1 copies channel 0's sign.

The tests should pin down several things. A tone at phases 0 and pi should match a free-running reference divider built from the same designs, apart from the first milliseconds. No flip should occur without arming, and the sign should be back at 1 after the silence. A second phrase after 0.05 s and after 5 s of silence should match the first phrase of a fresh unit. After 0.5 s and 2 s of silence, every state field (envelope, sign, smoother, gate, sub stages, filter states, bloom) should be equal, and the following output identical.